A child started from a test inherits whatever signal dispositions the test process has. If the test ignores SIGINT, SIGHUP or SIGTERM, the child ignores them too, so asking it to stop with one of those signals can fail. Children should always be ended by these signals. Callers also have no way to learn which signal, if any, killed the child; that should be queryable.

Today becomeChild arms PR_SET_PDEATHSIG with SIGTERM and bails out with 127 if the parent already changed. It then opens /dev/null and the output file and becomes the program. It never touches signal dispositions. Ignored dispositions survive fork and exec, so a test that ignores SIGTERM leaves the child immune to the death signal and to end(SIGTERM), and the kill falls through to SIGKILL. So right after the parent check in the child I reset SIGINT, SIGHUP and SIGTERM to SIG_DFL with std::signal. Caught handlers are reset by exec anyway, so only ignored ones matter. I leave the signal mask alone here; it probably deserves a separate look.

reap only records WEXITSTATUS when WIFEXITED holds, so a signalled child leaves no trace. I add m_endingSignal, set from WTERMSIG when WIFSIGNALED, clear it alongside m_exitStatus in start, and expose endingSignal() in the header. A test should ignore SIGTERM in the parent, start a long-running child, end it with SIGTERM, and check that endingSignal() reports SIGTERM rather than the SIGKILL fallback's SIGKILL. A second check should confirm it is empty after a normal exit.